The compaction tests and the File-menu backup tests each carry their own loop that writes old dated copies under the names a backup made now would take. Option setup for sample bases spreads over three or four lines each time, and several comments run over two to four lines for a single idea. I want the duplication gone and the option setup and comments cut to one tight line each, so this test file reads quickly and one fix to the old-copy setup covers both suites. Every test must keep checking exactly what it checks today.

In the compaction test file, `LAutreBaseResteTenueParLeCompactageEtLaSauvegarde` has a `sauvegarder` lambda. It clears the backup folder, then writes two files for minutes 0 and 1 through `fGazettes::Nom_Sauvegarde` applied to the kept base's file name, so the backup run meets the "existe déjà" question. The File-menu test fixture has the same loop as `Preparer_Copies`, only tied to its own `dossier` member. I am moving that loop into the shared fixture header as a free function taking a folder and a file name, next to `Nombre`. Then both suites call it, and the fixture's private copy and its setting of `dossier` beforehand can go. In the File-menu fixture `dossier` is probably still set by `Demarrer_Vers`, so I need to check that the copy test still compares against the right folder.

The shared helper writes "ancienne copie" into each file, while the compaction lambda wrote none. That is harmless here: the test only needs the names to exist so the question comes up, and it answers No, so the contents are never compared. The helper builds the path with `dossier + '/'` instead of `QDir::filePath`. Since `sauvegardes.path()` comes from a `QTemporaryDir`, it probably carries no trailing slash, but I should confirm.

For options, the `Administrateur` fixture method builds `Echantillon(12, true)` and sets `fichierPersonnel` over three lines. I am writing it through `Avec` with a lambda, the same form the opening and grid fixtures now use for `versionBase`, `generaleVide` and the rest. The two `CompactageTue` tests build a default `basemaker::Options` only to set `titres = 5`. A designated initializer, `BasesTemp bases({.titres = 5})`, says the same thing in one line. It needs `Options` to stay an aggregate and `titres` to be written by name without fields out of order, so I should confirm that before relying on it. Going through `Avec(basemaker::Options{}, ...)` would also work, but there is no sample to start from, so the initializer is the plainer choice.

I am also dropping the `support/enfant_tue.h` include, as the backup test file does. This is the step I trust least. `CompactageTue` still kills children after each step and forks a writer, so whatever that header declared has to reach this file another way, probably through `platform/test_dao_outils.h` or the fixture header. If the build fails, the include goes back.

The comments get shorter but must keep every claim. For the killed-steps test, that means the base reopens under its own name with its titles, its kept copy is never a second name of the file, the next compaction cleans leftovers, a failure before replacement leaves the base with no copy, and a failure after it keeps the provisional copy whole. For the competing writer, it means every row it committed stays in the base. For the held base, it means no competitor ever gets it and the session comes back whole. I am checking each shortened comment against the assertions it describes, so that none promises less or more.

No behaviour under test changes, so I am adding no new test. The proof is that both the compaction suite and the File-menu suite still pass unchanged in what they assert. That includes the "existe déjà" answer in the held-base test and the keep-or-replace outcomes of `CopieExistanteGardeeOuRemplaceeDansLeDossierDesBases`, which now both rest on the shared helper.